In the video download window, Create quietly truncates long values typed into its line edits, such as a download parameters string over Qt's usual length. If the shared settings file could not be read at startup (too large, not a regular file), Create still writes over it and loses what it held. Values should be stored whole. Create should refuse that write, say which file failed and why, and write nothing.

Right now the addEdit lambda in TVideoDL makes each QLineEdit with Qt's default maximum length, so a pasted value past that limit is cut with no warning. StoreOptions then saves the shortened text. Also, btCreateClick writes the options into HomeIni and calls UpdateFile without catching anything, then goes on to build the scripts. The settings layer can now refuse to write a file it could not read and throw IniFileError. Here that would escape uncaught and leave nothing said in the window. I'll set each edit's max length to the largest int, the same as the customization edits. I'll catch IniFileError around UpdateFile, pass its message to showFailure, and return before the links are read.

I could check ReadFailure before the save. But catching the refusal keeps the rule in one place, the ini file. The test should paste a value of more than 40,000 characters and find all of it in the stored record. Then it should start again with a HomeIni above the size cap. It checks that lbFailed shows "Error writing scripts--" followed by the file's message, that the file's bytes are unchanged, and that no output directory is created.